Each zanvo-cli test file carries its own copy of the code that launches the CLI and collects its exit code and output. The copies have drifted in names, output types and stdin handling. The tests should share one way of running the CLI, so that a fix to it reaches every suite.

This VetIS test file defines its own anonymous-namespace CliResult (exitCode, out as QByteArray, err as QString) and a cli() helper. The helper starts zanvo-cli from the application directory, writes stdin only when input is non-empty, closes the write channel and waits up to 60000 ms. The input tests have a near-identical copy that always writes input and adds a program() function. The general CLI tests use a CliRun struct whose out is a QString and which never closes stdin. This drift is the cause: three versions of one launcher that differ in small ways.

I'm moving these into a shared CliRun.h under a clitest namespace, with out kept as bytes and a text() accessor. That way this file can drop its copy and use `using namespace clitest` with no other edits, since the field names match. I need to check that closing stdin unconditionally is fine for commands that never read it. I also need to confirm the header keeps the 60-second timeout and the -1 exit code on timeout. The existing VetIS tests, run unchanged against the shared helper, are the check that nothing shifted.